The laboratory module still lists the reagents build file (frmBuildReagents) among the windows that aren't built yet, so staff can't open it to maintain the reagent list: codes, names and the inventory supply items they map to. It should open like the other reference build windows. The reagent queries it relies on should also use indexes on growing tables.

Right now the laboratory registration function registers the reference build windows, including antibiotics, bacteria, interpretation, age values, med tech and reagent values. frmBuildReagents sits instead in namesNotBuiltYet, which probably routes it to a placeholder. Now that the window class exists, it needs to be registered in two places. I include its header next to the other reference build headers. I call shell::registerWindow for it among the other build windows. I also take its name out of the not-built list. If it stayed on both, the lookup could disagree about whether the window exists, so the removal is part of the same step, not a follow-up.

The window runs its own statements against Build_File..tbCoLabReagents: the next ReagentCode, the duplicate check on code or name and item, a full listing, and the status lookup. It also runs the Inventory..tbInvItem lookups for supplies. Those strings belong in the query-plan test's list of statements that must use an index on growing tables, and they must match the window's SQL text exactly. A registration test that checks frmBuildReagents resolves to a real window is probably worth a look too.